When the library unloads, either with the process ending or from another thread, destruction of static objects can still call into the backend. That work creates windows, posts work, invalidates, or frees GDI memory. At process end it can hang on a system lock that a stopped thread held. Once teardown has begun, these calls should do nothing to the system.

Right now teardown_ is a plain enum member. The destructor reads it and returns early for ProcessEnd, so the windows are left to the process. Until then, Attached, Changed, Invalidate, Post and PostWhenFree all still act. Static destructors that run after teardown is decided can therefore reach the system, creating controls, posting to uiWindow_, or syncing forms. At process end another thread may have been stopped while holding the system's own locks, so any of these calls can wait forever. The early return in the destructor also still lets each native's memory and buffer be released by their own destructors, which means GDI frees happen there too.

I am making teardown_ a std::atomic, because it can be set on one thread and read on another. I am adding a Going() helper that each entry point checks first. I chose this over guarding each system call separately because it covers every path with one test at the door. In the ProcessEnd case the destructor will null memory and buffer so nothing gets freed. Detached and FireTimer still need a look to decide whether they need the same guard. A test should set teardown and then confirm that Post, Attached and the other entry points neither queue work nor create anything.